Several windows colour their widgets by building a palette by hand, and each does it a little differently. The rotondario window sets its own Window, Button, WindowText and ButtonText roles. The colouring should be the same everywhere and kept in one shared place, so that a fix or a tweak reaches every window at once.

Today `colora` in the rotondario code turns on `setAutoFillBackground`, copies the widget's palette, sets Window and Button to the background colour and WindowText and ButtonText to the text colour, then applies the palette. The archive code's `colori` does nearly the same thing, but it picks other roles: Text and Base where this one uses Button and ButtonText. So one colour pair looks different depending on the window, and every small change has to be made twice.

I'll move the logic into a shared UI helper under `ui/Colorazione.h`. Here `colora` will just forward to `coloraWidget(w, sfondo, testo)`, and the archive side will use `coloraWidget` or `coloraTesto`, depending on whether it has a background. I'm keeping `colora` as a thin wrapper so its callers stay as they are. The helper has to cover both sets of roles, or buttons here and edit fields in the archive will lose their colours. A test should check that a coloured widget fills its background and reports the expected Window, Button, Base and text roles.